The `kernel` command only reports the mode the Linux kernel computes itself for a video= option. Yet, as its own help says, the kernel uses that mode only when the monitor offers none of that size and rate. For a real monitor the answer is therefore often wrong. The tool also cannot list the monitors attached or decode an EDID at all.

Users want three things. They want `kernel` to accept a monitor's EDID, from a file, standard input or an attached monitor. They want a `monitors` command. They want an `edid show` command. The help must describe all of them.

The help file holds one usage text per command. `CommandHelp` maps a command name to its text and returns an empty view for unknown names. The top-level list names gtf, custom and kernel among others. `kKernel` describes only the option syntax. Its closing paragraph admits that the kernel prefers the monitor's own mode when one matches. The tool can't act on that yet. Elsewhere, `MakeKernel` is getting optional `--edid` and `--monitor` parameters, shown as FILE and NAME and placed in the same group. When either carries bytes, it decodes them and calls `KernelModeOnMonitor`. That function picks from the EDID's timings through `KernelModeChoice` and falls back to `KernelTiming`. A new header also declares `Monitors` and `Edid` as front-end commands. The help has to catch up with all of that.

For `kernel`, I extend the usage line with `[--edid FILE | --monitor NAME]`. I add a paragraph saying that `-` reads standard input. It also says the result is the monitor's own mode when one matches and the kernel's computed one otherwise. I write two new texts. `kMonitors` covers the connector naming on Linux (as /sys/class/drm names it) and on Windows, and the one-object-a-line JSON form. `kEdid` gives two usage forms: several files or one source for the report, and a single source with `--timing N`. It also covers the accepted input forms, the source labels such as "DTD 1", and that a missing base block exits 1. Then I list both commands in the top-level summary and add their two lines to `CommandHelp`.

One trap matters. The `kEdid` text quotes `"VIC 16 (native)"`, and that contains the sequence `)"`. It would end a plain `R"(` raw string early. So the new texts use a `txt` delimiter. I switch `kKernel` to the same delimiter for consistency, since its new paragraph carries parentheses too. Putting the help in one table keeps `help edid` and `edid --help` consistent, rather than scattering strings into the new command files.

Tests should check several things. `CommandHelp("monitors")` and `CommandHelp("edid")` must return non-empty texts that begin with their usage lines. The `kEdid` text must be complete, ending with the `--timing` paragraph. That catches a delimiter cut-off. The kernel usage must mention `--edid` and `--monitor`. The top-level help must list both new commands. An unknown command must still return empty. The new paragraphs also need a proofreading pass for spacing and punctuation before they ship.